The question asked before a changed model is dropped (Yes/No, via the AllYes and AllNo buttons) should be answered only by those two buttons. Pressing Escape in it must not close it or count as either answer, because silently dropping or keeping the user's work on a stray key is wrong.

The test scripts the save question with a single answer, D::yes() or D::no(), chosen by the yes column. When the way is Clear, a click on ClearCmd comes first. Nothing checks how the question behaves when it gets a key that is neither button. A plain QDialog treats Escape as reject(), so the dialog probably closes with a result the calling code reads as one answer or the other. I want to pin down that Escape leaves the question open. I will still need to look at the dialog's code to decide whether to override reject() or keyPressEvent there.

In the test I wrap the existing answer in D::inspect with a small lambda. It shows the dialog, sends Escape to the AllYes button, and verifies the dialog is still visible. Sending the key to the button covers the real path, where focus sits on a button and the key propagates up to the dialog. Because the lambda only inspects, the scripted yes or no answer then proceeds as before, so both the Yes and No rows and the Clear variant each exercise the check.